When the device's network changes or the app resumes, the HTTP/3 relay connections held by the connection proxy client keep being treated as healthy and can stall traffic on dead paths. The HTTP/2 side already reacts to these events. HTTP/3 connections should be flagged as suspect the same way, but only while the client is alive.

Today ConnProxyClient owns an optional h3Client alongside the HTTP/2 path. Nothing in it listens to net::NetworkChangeNotifier, so an address change or a resume never reaches the HTTP/3 relay connections. The HTTP/2 pool subscribes on its own, which is why only HTTP/3 is left out. I plan to hold a NetworkChangeNotifier::Subscription as a member, netWatch. I'll subscribe in the constructor only when h3Client is non-null, and call MarkSuspect() on every change. The callback captures a weak_ptr to the H3ProxyClient rather than a shared_ptr, so the notifier never keeps the client alive. The subscription lives in the facade, so its lifetime bounds delivery: destroying the facade should end the subscription.

The test needs a FakeH3 that overrides MarkSuspect and counts calls with an atomic. The test builds a facade with H3Enabled and sends AddressChange, expecting one mark. It then destroys the facade and sends ClockJump, expecting the count to stay at one. That pins down both delivery and unsubscription on destruction. It also probably needs a check that H3ProxyClient declares MarkSuspect as virtual, so the override compiles.